Starting a calibration while the source mode is set to 1 is refused with "SYS:ADC calibration is not available." That mode should now start a real procedure like the others. The tests still expect the refusal, so they must stop treating it as a start that starts nothing.

The StartsThatStartNothing test walks a table of cases. Each case sets up some state, tries a start, and expects a SYS: message back. It also checks that the idle watch keeps polling, then resets the window's probe position and the calibration's sourceMode. Today the first case, "no procedure yet", sets sourceMode to 1 and expects "ADC calibration is not available." Once that mode gets a working procedure, which probably lands elsewhere, that start does begin something. The case no longer belongs in a table of starts that do nothing.

So I drop that case. I also drop the per-iteration reset of sourceMode, because no remaining case touches it. The probe-position reset stays, since the "probe away from the centre" case still needs it. I keep the rest of the table and the idle-poll check as they are. Covering an actual ADC start belongs in a separate test that asserts the procedure runs. Bending this table to cover it would muddy what it checks.